On the Ethernet page, a Download ends by reading the unit back, but nothing checks whether the values written actually took hold. Users want the same after-Download verification report the other network pages give, so a silently rejected value gets noticed.

Today frmEthernet::btnDownload_Click writes its items, including the four linger timeouts under items 41 to 44, calls stop(), then simply calls btnUpload_Click. The upload refreshes the fields and calls uploadFailed when a read fails, but nothing compares what went out with what came back. The shared NetPage route is getting a readBack step. It takes a snapshot of the written settings from the network record for g.NetTyp, runs the upload, then reports the comparison through ReportVerification. The Ethernet page should go through that step too, rather than build its own comparison.

readBack decides whether to compare by reading m_uploadOk. So frmEthernet's own btnUpload_Click must store its ok result there. Otherwise the flag keeps its default of false and the comparison is skipped. I also want it to be right whether or not that upload is the override readBack ends up calling, which I still need to check. When the read-back fails, uploadFailed has already told the user, so no second message should follow. A test should pin three things: a matching unit reports success, a changed value shows up as a mismatch, and a failed upload gives only the upload error.